When the 2D surface remesher triangulates the outline of a region it left unmeshed, any vertex inside that region that only the region's own triangles held ends up in no triangle at all. The output then has a loose, unused vertex, and the surface is not valid. Seeds 1332 and 1340 reproduce it. I want such interior vertices to stay part of the filled region's triangles, so that the remeshed surface stays valid.

In SurfaceRemesher2D, when a region's added triangles don't tile its outline, I call triangulate_polygon on the outline (or its reverse) and use those triangles. That triangulation only uses outline vertices. A result vertex (index below nb_result) that sat inside the region, and that no kept FilledTriangles entry uses, is dropped from every triangle. To catch it, FilledTriangles needs to record the vertices of the triangles it holds, which I'll do with a vertex set filled in add and a uses query. Then, for each vertex of the region's triangles that is a result vertex, not on the outline and not used elsewhere, I insert it into the fill with the shared insert_vertex helper. That helper splits the triangle that holds the vertex strictly inside, or the pair of triangles that share the edge it lies on. If insertion fails (no triangle holds it, or it lies on a one-sided edge), I drop the fill, so the gap is left for fill_gaps, the same as when the outline folds back on itself. Once fill is nullopt, I skip the remaining vertices.

fill_gaps now does the same insertion for isolated vertices. Its contract now says it recomputes adjacencies itself whenever anything changed. So the conditional compute_polygon_adjacencies call in Remesher::fill_gaps goes away, and the call is left bare. Tests should cover the generated cases 1332 and 1340 and check that the output surface is valid with no loose vertex.